The benchmark's per-round timings for the copy-and-sync step and the export step are skewed because the export always runs after the copy. Both writers should be measured fairly, without one consistently paying a penalty just for going second, so that their costs can be compared.

Each round of Measure runs grep, the import, then cp plus sync of the page into copy, and finally the export, and it accumulates their times into the Run records c and e. Because the export always comes second, it always finds the freshly written copy occupying memory and has to take pages the system has not used lately. On a virtual machine that can cost up to three times the CPU for the same amount of copying. So e carries a penalty that belongs to the ordering, not to the export itself.

Rather than adding a cache drop or a pause between the two steps, which would need privileges or add noise, I alternate the order by round parity. Even rounds copy and sync first, odd rounds export first. Each pair goes into a small lambda so the short-circuit chain keeps its meaning: a failed step still stops the round and reaches the "round %d failed" path. The comment about the page growing by a few dozen bytes a round still holds either way. The copy is still unlinked after both orders. With an odd number of rounds, one order runs once more than the other, which I accept.